The file decoder and the frame converter each carry their own libswscale setup for turning pictures into our 24-bit BGR, bottom-up, 4-byte-padded frames. Two copies can drift apart. The decoder copy has already needed a special workaround because swscale's SIMD paths leave the last pixels of a tight row unconverted at widths like 322 or 326. File decoding should go through the one shared converter. Its output must stay the same as today: the ffmpeg command's default bicubic conversion, every pixel of every row written, pad bytes zero, and nothing written past the frame.

At the moment CFileDecoder::Convert has its own cached SwsContext created with SWS_BICUBIC. It scales into an av_malloc'd work buffer whose stride is FFALIGN(3W + 64, 64), then copies the rows bottom-up into the caller's buffer and zeroes the pad bytes. CFrameConverter holds a second SwsContext for raw capture layouts. That one uses bilinear scaling with accurate rounding and full chroma interpolation, and it writes tightly packed rows (stride 3W). The wide work buffer only exists in the decoder, because the decoder is where the tight-row problem showed up.

I want a single path. The converter gains a picture mode that takes an output width, height and stride plus a quality choice. The decoder's command-default bicubic stays separate from the capture path's exact bilinear. The picture entry point takes a decoded AVFrame and hands its format, size, data and linesize to the same scaling routine that raw frames use. The work buffer and its deleter move into the converter, so the wide-row workaround lives in one place and the raw path can probably use it as well. I'm keeping the quality as an explicit choice instead of switching the decoder to the exact flags. The decoder's comment says a file's frames are the ones the ffmpeg command makes of it, so its output should not change.

In the decoder, Open calls the converter's picture init right after it computes width, height and stride, and treats a failure like any other decode failure by closing and returning HR_CANNOT_DECODE. Close resets the converter. The decoder drops its swscale includes, its SwsContext, its work buffer and its Convert method. The decoder header includes the converter header and loses the SwsContext forward declaration. Reset in the converter now has to clear the work buffer, the cached sws dimensions, the layout and the output geometry, so that switching between the raw mode and the picture mode leaves nothing stale behind.

Some edge cases need care. The init check refuses a zero dimension, a stride shorter than 3W, and widths above INT32_MAX / 4, so stride arithmetic stays inside int. Source pictures can differ from the output size in both directions, so the sws context has to be re-cached whenever the source format or size changes. NV12 has a single interleaved chroma plane. Odd heights give chroma planes of ceil(h/2) rows. The last row's pad has to be zeroed without writing a byte beyond H × stride.

The test builds pictures with av_frame_get_buffer: the top half has Y 235, the bottom half Y 16, chroma 128. It covers yuv420p at widths 322 and 326 (the second with odd height 121), yuv422p at 330 with exact quality, an upscale from 160×120, and an NV12 downscale from 640×480 to 318×238. For each case it checks that the output size is stride × H. A sentinel byte just past the buffer must stay 0x5A. Each row is compared bottom-up against 255 or 0 within a tolerance of 8, because bicubic without accurate rounding can land a little short of white. The rows within a few of the edge between the halves are skipped, since filtering blurs across it. Every pad byte must be zero.

Together these pin down the properties the old decoder only got right through its private workaround: the last pixel of each row, bottom-up order, zero padding, and no overrun. They now hold for each source format, size and quality the test passes.